Several callers that set up a phase-alignment workspace free it only on the normal return path. If the frame loop exits another way, such as by throwing, the workspace leaks. Every way out of these calls should release it, and they should do it in one shared way.

In corrected_even, the align_phase step creates an AlignWorkspace and runs parallel_for over the frames. It then calls align_workspace_release by hand and turns a nonzero result into -1. The Synthesis helper and tarvo_interleave_frames follow the same pattern. If anything leaves the lambda by throwing, or if someone later adds an early return, the release is skipped. align_phase already solves this with a scope guard in its anonymous namespace. Rather than write a fourth manual release, I am moving that guard into the shared header as a public type and using it in all four places. That means the guard is renamed too.

The guard is constructed only after align_workspace_create succeeds, so the failure path still returns -1 without releasing a workspace that was never set up. I am also returning parallel_for's result directly instead of mapping nonzero to -1. This assumes parallel_for already returns 0 or -1, and I still need to check that.

A test should show that corrected_even still returns 0 on success and -1 when a frame pair fails to align. Ideally it should also show that no workspace memory remains after either path.